The panel-latency benchmark counts a panel as painted as soon as its window's pixels are not all one colour. A backdrop, blank or half-built page can pass that test, so the numbers come out too early. We want panels timed to when their real content appears on screen.

Today the desktop-pixels helper can only read one pixel at a time, through `screen_rgb`. That is enough for spot checks but far too slow for comparing a whole window region against what the screen showed before, or against the window's settled look. The benchmark's new content detector needs a cheap way to grab a coarse grid over an area in one call. It also needs the screen's size, so it knows which areas exist. I'm adding `screen_samples(x, y, width, height, step)`, which returns every `step`-th pixel of every `step`-th row, row by row. It reads what the X server actually shows, including windows marked not shared, which a recording grabber might not show.

The edge cases come from XGetImage, which fails outright when the area runs past the screen. So I clamp the area to the display, start it at zero or later, and return an empty vector when nothing remains or when `step` is not positive. Empty also means the screen couldn't be read. `screen_size` returns 0 × 0 without a display. The read should be serialised behind a mutex with its own cached display. Tests should pin down the sample count and order for a partly off-screen area.